When the program runs under the Fusion style, its group boxes are placed differently depending on the Qt version. Fusion has moved where it puts a box's title and frame between versions, and the current style copies whatever Fusion does, so titles and frames shift across builds. Group boxes should look the same on every Qt version: the title above a light frame that surrounds the box's controls. They should also still avoid loading image format plugins the program never uses.

Today PlatformStyle reads Fusion's group box frame picture once, as a PNG with format guessing turned off, and keeps it in groupBoxFrame. drawPrimitive then paints that picture for PE_FrameGroupBox, using Fusion's geometry. Every other part of the box, the title's position and the contents rectangle, is still left to Fusion. That makes us depend on Fusion's layout, and that layout has changed between Qt versions.

I'll stop using the picture and take over the group box myself whenever the base style is Fusion. I'll override subControlRect for CC_GroupBox and return fixed rectangles. The label sits at the top left, its height taken from the font metrics with a set minimum. The frame starts a few pixels below the label, or a fixed distance down when the box has no title, and keeps one pixel in from each side. The contents area is the frame shrunk by some padding. drawComplexControl and drawPrimitive will then paint the title and a rounded frame line from the palette, so no picture and no plugin is involved. The pixmap member goes, and so do the QImageReader, QGroupBox and qdrawutil includes. A checkable box is left to Fusion, since the program has none, and a small ownsGroupBox helper will decide this in one place.

The old test compared our rendering with Fusion's own, and that comparison no longer holds. The new test should render real group boxes from the main, chart and farewell windows, both titled and untitled. It finds the frame's top line in a column near the right edge and checks that the line lies in the upper half of the image. For titled boxes it also checks that every title pixel lies above that line.